Sprites drawn at their native size without rotation, point sampled, take one texel per pixel along a texel row, and the rasteriser probably has a quicker span path for that case. Nothing today checks that path pixel by pixel against the plain per-pixel definition. That covers both the narrow and the wide span variants, rows that run off either side of the texture under clamp or wrap addressing, very short rows, and alpha-blended rows where a clear texel must leave the pixel alone. A bug there would show as wrong or shifted pixels in common 2D drawing, so it needs to be pinned down by a test.

The current tests cover things like `PackColour`, but nothing drives a whole span through `ChooseSpan` for the simplest textured case. That case is a triangle whose texture coordinates step exactly one texel per pixel in x and zero in y, with point filtering on both axes. Whatever span function `ChooseSpan` installs into `t.span` for this setup is the one I want to check. It may be a specialised one-texel-per-pixel loop, and there are narrow and wide variants selected through `UseWideSpans`. The scalar building blocks already exist as helpers: `FetchTexel` for addressing, `Modulate` for the flat colour, and `BlendSrcAlpha` for the blend. So the reference can be written per pixel straight from them.

I set up the mapping so pixel (x, y) samples texel (x − 40, y − 6), centre on centre. I use s = 0.5 + (x − ox) and t = 0.5 + (y − oy), with ox = 40.5 and oy = 6.5. The texture is 16 by 8 with a pitch of 19, so the padding beyond the width is there to catch a loop that walks the pitch wrongly. Row starts go from 30 upward by 5 modulo 24, and row lengths reach well past column 55. That way rows start left of the texture, lie inside it, and end right of it, which exercises clamp and wrap on both sides. Every fourth row is short, xl plus y mod 5, so it includes single-pixel rows and tail handling below any vector width.

The cases cross blend on and off with a white colour and a tinted one, and with alphaOr of 0 and 0xFF000000. With 0xFF000000 an opaque-forced texture never skips. Each case is paired with clamp or wrap. The expected result follows the scalar rule. Outside [xl, xr] a pixel is untouched. Inside, the source is `Modulate` of the fetched texel and the flat colour. With blending, a texel whose alpha is zero leaves the old pixel, and otherwise the blended value is written. Without blending the source is written. In both write cases the stored alpha byte becomes 0xFF because the target is X8R8G8B8. I fill the target, alpha included, with random words, so a skipped pixel that has its X byte rewritten is caught too.

Wide spans may not be available on every machine. `UseWideSpans(wide)` returns what actually took effect, so I skip that variant when it does not match rather than failing. I also restore wide spans at the end so later tests see the default. I call `ChooseSpan` once per case, outside the row loop, because that is how the rasteriser uses it. The span is then invoked with a `SpanContext` built from the triangle, state and view.

The assertion reports the pixel coordinates and which variant ran. That points a failure at an edge, a short row or the wide path directly. The seed is fixed so any failure reproduces. No production code has to change for this. If the test fails, the fix belongs in the span path, not in the test.